The Element menu's Total Derivative and Partial Derivative commands, and their toolbar buttons, stay greyed out because nothing can build those boxes. Every neighbouring element (fraction, radical, prime, integral, sum, limit) inserts its box at the caret. Users want both derivatives to work the same way. Each should insert its box as one undoable step, with the caret in the first variable. The partial derivative box should start with an empty differential to type into. The kernel should then differentiate whatever is entered. Without this, a derivative cannot be typed as structured math.

Today the math element table registers builders for the fraction family, prime, double prime, integral, sum and limit, but none for the two derivative slots, kElementFraction + 5 and + 8. The builder tests use that gap on purpose. OnlyRegisteredBuildersEnableTheirCommands takes Total Derivative as its example of a command with no builder, and asserts it is disabled. MathElementsBuildTheirBoxes ends by asserting that Find returns nullptr for both derivative commands. So supplying the builders breaks those tests as written, and the test file has to be reworked along with the feature.

The builders belong in the same table as the other elements, keyed by the named constants kElementTotalDerivative and kElementPartialDerivative rather than by offsets from kElementFraction. The total derivative can use the generic Builds<TotalDerivativeBox>() like its neighbours. The partial derivative cannot. It is never without a differential, so its builder has to create an empty PartialDifferentialBox first and hand it to the PartialDerivativeBox constructor along with an empty function. A small named function for this reads more clearly than a lambda squeezed into the table.

With the program registering a builder for Total Derivative, the enable test needs a different way to reach the "no builder" state. I could pick some other command that still lacks a builder. That would quietly break again the next time an element gains one. I would rather keep Total Derivative and test the registration guard directly. Registering nullptr should withdraw the command, which disables both the menu item and its toolbar button. A nested real registration should enable both again. When the inner guard ends, the nullptr it replaced should come back, so the command is disabled once more. When the outer guard ends, the program's own builder should be restored and the command enabled. I still need to check that Register's guard restores the previous entry rather than just erasing, and that a null builder counts as absent. If either is not true, ElementBuilders needs that behaviour added.

The button id should be derived as kCommand minus cmd::kToolbarToMenu rather than kFirstToolbarElement + 5. That ties the button to its menu command instead of to a position in the toolbar. Inside the guarded block, the existing checks still apply. A busy connected session disables the command. Running the button calls the builder once. A builder that returns nullptr, like a cancelled dialog, inserts nothing.

For the program's own view, reached through State, the command must be disabled while the withdrawing guard lives. Once the guards are gone, both the command and its button must be enabled. The command must again be disabled while a calculation is running.

In MathElementsBuildTheirBoxes, I add two rows that check the tags: TotalDerivative for the total derivative and PartialDerivative for the partial one, placed where they sit among the other commands. I also drop the trailing nullptr assertions. The shell-level tests elsewhere should cover the user-visible outcome. They should check menu versus toolbar click, the "Undo create object" label, an undo and redo round trip that restores the saved document, the caret landing in the variable's list, and the kernel returning 2 x and 2 x y.